Building the per-cell grey and colour means for ghost detection is too slow. For every exposure it reads each pixel of each cell twice, once for the grey and once for the red, green and blue sums, and it reads every row even in large cells. On big pictures this step costs more than it should. I want the cell greys and channel means produced with clearly less work, and staying close to today's values: a cell's grey within a level of the mean of its pixels' greys. Cells must still be marked uncovered wherever any of their rows lacks pixels.

Today `cellGreys` walks each cell row of each exposure and sums two things for every pixel row of the cell. `addGreys` adds each word's grey into `columnSums`, with an AVX2 path built on `greysOfEightWords`. `addChannels` adds red, green and blue into `channelSums`. At the end a cell's grey is the rounded mean of its `columnSums`, and each channel is the rounded mean of its channel sums. So every pixel is decoded twice, and every row of the cell is read, however many rows there are.

Both reads do more than they need to. The grey is linear in the channels, so it can come from sums I already have. It is probably weighted 11, 16 and 5 over 32, truncated, as in `greyOfWord`; I still need to check that. I will compute it from the three channel sums with those weights, widened to 64 bits, and divide by 32 times the pixel count. The result truncates the mean colour's grey the way each pixel's grey is truncated. It can differ from the old rounded mean of truncated greys, but by no more than a level. This removes `addGreys`, `addGreysAvx2`, the `columnSums` buffer and the grey-words include, which leaves one pass over the words instead of two. For large cells I also sum only every other row: `rowStep` is 2 when `s >= 6`, otherwise 1. A mean over six or more rows stays steady on half of them. Since the row count is no longer `y1 - y0`, I count the summed rows in `rows` and use that in `count`.

Another option is to keep the grey pass and only thin out the rows. That still decodes each sampled pixel twice, and the grey is exactly what the channel sums already carry, so deriving it is the cheaper of the two.

Coverage needs care. The old loop kept the last row's `begin` and `end`, trusting a comment that every row of an exposure covers the same columns. With rows now skipped, I don't want coverage to rest on which row happened to come last. Every row is still visited to test `r.words` for null, so a missing row still marks the cell uncovered. `begin` and `end` become the intersection over all rows: they start at 0 and `width`, then tighten with `max` and `min`. The skip check comes after that update, so skipped rows still count toward coverage. Columns outside the intersection may hold sums from only some rows, but cells there should fall outside the covered range. I want to confirm that the covered test on `x0`/`x1` against `begin`/`end` still reads them that way.

On edge cases: the row at `y0` is always summed because its offset is 0, so `rows` is at least 1, even for a clipped last cell row of one pixel, and `count` never hits zero. For a last cell row of odd height, the skipped rows simply drop out of `rows`. The channel sums stay within `uint32` as before. Only the weighted grey needs 64 bits, and it has them. The channel means keep their rounding.

Tests should check these points. On uniform or smoothly varying exposures, grey and channel means match the per-pixel values. On random content, each cell grey lies within one level of the mean of its pixels' `greyOfWord` values, for cell sizes just below and at 6. A clipped bottom cell row comes out right. An exposure whose rows cover different column ranges marks a cell uncovered when any of its rows, skipped or not, falls short of the cell.